The replay file keeps its own small byte encoder and decoder: little-endian fixed-width words, doubles stored as their raw bits, and zigzag varints. Other parts of the game now need to read and write the same kinds of values, for example levels kept as data rather than in the built-in table. They should not have to copy this code. The encoding should be shared in one place that any file can use. Replays and level hashes must come out byte for byte as before, so that saved replays still load and hashes still match.

Right now the replay source file defines two private classes, writer and reader. writer appends to a std::string: byte, word of N bytes least significant first, real as the 8-byte bit pattern via memcpy, and a zigzag varint written in groups of seven bits with the high bit set on every byte but the last. reader holds a reference to the input string, a position at and a flag ok. Reading past the end clears ok and returns 0. The varint decoder also gives up once the shift passes 35. write_replay, read_replay and level_hash all use these classes. Because they live inside one .cpp, nothing else can reach them.

The need comes from a new way of getting levels: a world can now be built from level data loaded from a file, not only from the built-in table. Reading such data will probably want the same primitives. Copying the classes would give two encoders that could drift apart, and level_hash depends on the writer's exact output. So I am moving both classes into a header of their own, bytes.h, and renaming them byte_writer and byte_reader. The generic names writer and reader would be too likely to clash once the classes are visible to every file that includes the header. The replay file then includes bytes.h and uses the new names in write_replay, read_replay and level_hash. Nothing else in it changes.

The bodies have to move exactly as they are. Any change to the zigzag mapping, the byte order or the real encoding would break existing replays and change level hashes. The reader's current behaviour also stays: it fails quietly through ok, read_replay sets In.at = 4 after its own magic check, and varints are capped at a shift past 35. That cap was chosen with pixel coordinates in mind. A future caller with larger values would need to know about it, so the comment should stay next to the code. The reader keeps a reference to its input, so callers must keep the string alive while they read from it. That is the same rule as today, but it now applies to more callers.

The new header needs its own includes for std::string, the fixed-width integer types and memcpy. The replay file still calls memcmp for the magic check, so it probably keeps its <cstring> include. I also need to grep the rest of the project for any other local class named writer or reader, and for any place that already copied this logic, so that those can switch to the shared version.

A test should pin the format itself. Round-trip words of several widths, doubles (including negative zero and a NaN bit pattern) and varints around zero and at both signs' largest values within the decoder's shift cap. Encode a few known values to fixed expected bytes. Check that truncated input clears ok. Writing a fixed replay must still give the same bytes, and level_hash for a built-in level must still give the same value.